Device selection today is a closed list of four hard-wired kinds. The DEVICE and SW_REV strings are matched in the selection code, and the driver is picked by a switch elsewhere. Adding a device kind means editing several places. Selection should instead follow the configuration's kind id. The DEVICE and SW_REV names should be checked against that kind, so that a mismatched configuration is rejected with "Bad device name" or "Bad release name".

Right now select_device decides the kind from DEVICE. "Ze-DAD" and "Morvane" map directly, and "Ri-ZE" branches on SW_REV "1.x" or "2.x". It returns a DeviceChoice from a static table. create_device then switches on DriverKind to construct the driver. Tool lists are string_view vectors inside that table. Knowledge about each kind is split between the table, the string matching and the switch. I want each kind to carry its own id, its expected DEVICE and optional SW_REV names, its tool and factory tool lists, and a driver factory. selection.h then just returns a devices::DeviceKind reference, and create_device calls make_driver. The lookup goes by config.kind over all_kinds(). That is simpler than keeping the DEVICE and SW_REV dispatch and bolting new kinds onto it.

On edge cases: an unknown or empty id gives "Bad device name". A DEVICE that differs from the kind's name also gives "Bad device name". SW_REV is checked only where the kind has a name for it, so Ze-DAD with "nonsense" still passes. The id decides the kind, so rize2 with "1.x" is a release error. tool_modules now returns std::string, probably because the kind stores strings, and callers comparing against string_view need a look. Tests should pin each good id and name pairing, every one of those error messages, and the customer and factory tool lists.